Highlighting a query can blow a page up to an unusable size. A single pass wraps markup around every match, so a term that matches almost every byte, such as a letter of the markup on a page that already carries highlights, or a hostile page, can multiply the page by up to 65. A 16 MB page then comes out near a gigabyte. The existing input byte limit does not stop this. Rendering needs a firm bound on how much a pass may add, with the rest of the page copied unmarked. Callers need to know when highlighting was cut short, and whether a highlight landed inside a tag and so changed how the page parses.

Today `RenderTerm` re-emits the page in the result template and highlights every match of one term in the chosen cell. `HighlightItem` appends each filter item's text with its matches anchored. The only guard is `kMaxPassBytes`, 16 MB: once the passes have gone through that many bytes, the remaining terms are not highlighted. That limits how much input is read. It does not limit how much a pass writes. Each match gets its markup, so a term matching nearly every byte makes the output up to 65 times the page, and that size is reached inside one pass, before the input limit matters.

The bound therefore has to be on growth within a pass. I will add `kMaxPassGrowth` at 4 MB, which is some 60,000 hits, against the few dozen a real page of the collections has. Once a pass has made the cell that much longer, it stops highlighting and copies the rest of the cell unmarked. I could lower `kMaxPassBytes` instead, but that would refuse ordinary large pages and still let a dense term multiply a smaller one. I could cap the number of hits, but the markup per hit varies (the anchor numbers grow in digits), so counting bytes written measures the actual cost. The check runs after a match is written, so the match that crosses the limit is finished whole. The doc comment must say the cell may exceed the limit by a little.

The growth is spread over many `HighlightItem` calls, one per item, so the count has to be carried across them. I will bundle that state into a `PassWatch`: `maxGrowth`, a running `grown` summed over items, `cutShort` when highlighting stopped early, and `cutTag` when a highlight was placed inside a tag. `maxGrowth` defaults to `SIZE_MAX`, and both `RenderTerm` and `HighlightItem` take the watch as a trailing pointer defaulting to null. Existing callers therefore keep compiling, but `RenderTerm` applies `kMaxPassGrowth` whether or not a watch is given. Passing a watch only lets the caller see what happened.

`cutTag` matters because a highlight inside a tag cuts it open, and then the page parses differently. Re-emitting such a document can change it, while otherwise a pass's document re-emits as itself. That only changes which text belongs to which cell if the cell hides a page-cutting tag ("</title>", "<TD", "</TD") inside one of its tags. `HidesPageTags` answers that for a cell's text, so callers can tell when later passes are unaffected. Any other cell keeps every byte through any number of passes, which only add their markup.

At the query level I will declare `RenderQuery` here. It splits the query on U+0020 and U+3000 and runs one pass per distinct term in first-named order, each pass over the previous pass's output. It returns the anchor count, leaves `output` untouched when the query names no term, and reports through `complete` whether every term got its whole pass. A pass that reached `kMaxPassGrowth` must end the run just as exceeding `kMaxPassBytes` does. `passes` receives per-pass anchors as `AnchorPassTag`, probably defined in store/hitpositions.h, which the header now has to include. Callers that render queries still need a look, so that they surface an incomplete result.

Tests should cover a large page and a one-letter term matching nearly everything. The growth must stay within `kMaxPassGrowth` plus one match's markup, `cutShort` must be set, and the rest of the cell must be byte-identical to the input. `RenderQuery` must report incomplete and leave later terms unhighlighted. An ordinary page must render as before with `complete` true. `cutTag` must be set only when a match falls inside a tag. `HidesPageTags` must be true for a cell whose tag hides "<TD" or "</title>", and false otherwise.